The test helper that drives a fake OAuth server process reads its token-request log after waiting a fixed 50 ms. On a slow or busy machine the server may not have written its "token …" lines yet, so assertions on token requests are flaky. The reads should only happen once the server has written everything it saw up to that point, with no guessed delay.

Right now tokenRequests() and tokenRequestSecrets() call processEventsFor(50) and then scan lines() for entries starting with "token ". That is a race. If the server is slow, the list comes back short and the test fails for no real reason. The helper already has command(), which writes a line to the process and waits for an "ok <word>" acknowledgement. Since the server answers in order, sending a "sync" command and waiting for its ack shows that the earlier token lines have already been logged. I'll make both readers do that, wrapped in EXPECT_TRUE so a missing ack is reported. That means pulling in gtest in this file. The server probably still needs a "sync" handler that just acks; I need to check that.

There is a catch in command(). It waits until lines() contains the ack. The second "sync", or any command repeated, would match the old ack straight away. So I'll count matching ack lines before writing and wait until the count goes up, still within 10000 ms. I'll also take that count before the write, so an ack that arrives quickly can't be counted in the baseline. A test should call tokenRequests() twice with a token request in between, and check that the second call includes it.